With a large fleet, waiting for a command's confirmation slows down as boards answer. Each incoming answer rescans every known board and every expected name to decide whether the command is complete. Checking completion after each answer should cost about the same however many boards there are.

Right now Confirmation::complete() walks all of boards_ and tests the awaited, answered, went-offline and was-offline-before conditions for each one. It then loops over expected_, and for each name scans boards_ again to see whether that board has been heard of. awaited() also calls expected_.contains on a QStringList. Called after every take(), that is quadratic work across a fleet's answers. I'll keep a QSet copy of expected_ for lookups. I'll move the per-board condition into an outstanding() predicate. Once commandSent() fires, a board only ever stops being outstanding, so at that point I seed two sets: the outstanding keys and the expected names not yet seen. I update both whenever take() touches a board.

Every early continue in take() (unreadable or unverified state) has to recount the board too, or it drops out of the sets. Before sending, complete() still scans, but with a QSet of known names instead of nested loops. Tests should pin down that results match the old logic before and after sending, and cover expected boards that never appear, boards offline at send time, and boards that went offline.